Message boxes (warnings, errors, information and confirmations) do not reliably appear in the middle of the screen. With short texts they look fine. With long ones, such as the start-up error that names a full configuration path or an exception message, they open visibly off centre. Every kind of message box should open centred on the primary screen's available area, whatever the length of its text, as the main window and report dialog already do. An off-centre box looks broken and can be easy to miss.

Right now `MessageBox::ask` builds a plain `QMessageBox`, calls `adjustSize()`, and moves the frame so its centre sits on the primary screen's available geometry, all before `exec()`. The trouble is that a `QMessageBox` only settles its real size when it is shown. A long text gets wrapped at that point, and the box becomes narrower or taller than it was when I placed it. So the position was computed from a size that no longer holds, and the box ends up off centre. Short texts don't change size, which is why they look right.

Calling `adjustSize()` earlier can't fix this, because the resize happens inside the show. I'll make a small `QMessageBox` subclass that overrides `showEvent`. It calls the base class first so the layout is final, then centres itself. The same frame-centring code is copied in the main window and the reporting dialog. I'll move it into a shared `CentreOnScreen` (built on `CentreOn` with an area) in the tools header and use it in all three places. That also lets those files drop their QScreen and QGuiApplication includes. The "no primary screen, do nothing" guard stays inside the helper. The queued-answer path returns before any box exists, so it is unaffected.

The test should cover each of the four kinds with both a short and a long wrapping text. It grabs the modal's frame geometry once it is up, dismisses it with Escape, and checks that the frame centre is within one pixel of the screen centre. The one-pixel allowance is needed because an even-width rectangle has no exact centre pixel.